When a plug-in's table report goes to the page through the host, the text item always gets a fixed 1200×600 box and lands where the plug-in's point says. It is not on the page where the user is looking, and it is not undoable. An empty report still produces an item. Reports should be sized to their text, placed in sight, undoable in one step, and skipped when empty.

Today HostDrawingPeer::createTextItem ignores its last bool argument. It builds a HostTextItem with a fixed QRectF(point, 1200×600) and hands it back. For a table's report the caller leaves placement to the peer, and then the item never gets a proper place on the page. The point is taken as absolute page coordinates, so the report can land far off-screen, and adding it is no step on the undo stack. I want to name that bool `place` and act on it. When it is set and the html trims to empty, I return nullptr, since there is nothing to show. Otherwise I size the box with HostTextItem::pageSize, which lays the text out at page resolution and caps it at the page width. I offset the point by the top-left of viewRect() and hand the item to the host's placeItems, which runs a single undoable command.

viewRect has to change to match. It must follow the scroll area's viewport, stay clipped to the page, and fall back to the whole page when nothing is laid out yet. Otherwise the corner is wrong. Something also has to own the item while it is off the page: the command deletes it if it is still off-canvas when the command goes. Selection is not touched, so the docks keep showing the reported item. Tests should check several things: an empty report adds nothing, a report after scrolling lands inside the visible area, one undo removes it, and its box fits the text rather than 1200×600.